On high-DPI screens the section tile pictures and the update wizard's step pictures look blurry, because they are scaled to the logical size and then stretched by the display scale. They should stay sharp at scale factors up to 200 % and keep the same on-screen size.

Today SectionTile loads the JPEG with loadJpegPicture and scales it to PictureSize in logical pixels, then wraps it in a QPixmap with no device pixel ratio. On a 2x screen Qt stretches that pixmap up, so detail is lost even when the source image has more pixels. TFModifyFileSx::showPage does the same thing and clears the label with an empty QPixmap when the picture is missing. Rather than fix the same scaling twice, I put one helper next to loadJpegPicture. It takes the label, the image and the shown size. It scales to shownSize times the label's devicePixelRatioF, sets that ratio on the pixmap, and clears the label for a null image. The tile then no longer needs to include QPixmap.

The generated test pictures also have to carry more pixels. Otherwise a 2x screen has nothing extra to show, so they are drawn at twice the size with a matching device pixel ratio. The wizard test can then no longer compare pixmap().size() with 480x300, because that size is now physical pixels. It should check deviceIndependentSize() instead, which pins down that the logical size stays the same.